Complex power with a general (non-integer) exponent loses accuracy when the base lies close to the unit circle. There log|z| is tiny and cancels, so relative errors in the squared modulus are magnified. With a large exponent this gives results that are visibly wrong in many low bits, while the rest of the library is accurate to about an ulp. The real part of the extended-precision complex logarithm that pow uses should stay accurate when |z| is near 1, without slowing down the common case.

Today the complex `log_ext(const Complex&)` takes `scale_parts(z.re, z.im)`, which gives scaled parts `p.x`, `p.y`, an exponent `p.e` and an extended sum of squares `p.s`. It splits `p.s` into a double head and a tail and passes both to the scalar `log_ext(hi, lo)`. Then it halves the result and adds `p.e` times ln 2. The tail is only what `ext` held after rounding. When |z| is close to 1, x² + y² is close to 1 and its logarithm is a small difference. The rounding error already in `p.s` becomes a large relative error in log|z|. `pow_general` then multiplies that error by the exponent.

The real helper `log_abs_near_one` already handles the same problem. It forms x² + y² exactly as a double-double with `two_prod` on both squares, adding the smaller into the larger, and feeds that pair to `log_ext`. I want the complex path to reuse exactly that. So I am pulling the exact sum of squares out into a small `sum_of_squares(x, y)` that returns the `dd`. `log_abs_near_one` becomes a thin wrapper around it, and the complex log calls it too. I considered widening `ext` or adding more terms to the tail of `p.s`, but that costs every call. The exact products are only needed in a narrow band.

So the cheap path stays the default. The exact sum is used only when `p.e == 0` and the head of `p.s` is in [0.5, 2]. That is the only region where the logarithm can cancel badly. The branch is marked likely for the existing path. With `p.e == 0` the scaled parts are the unscaled magnitudes, so their squares near 1 need no overflow or underflow care. If one part is very small, the low word of its product may underflow, but that part is negligible against the other square anyway. Both `log_ext` and `pow_general` get `CPLX_KERNEL` in place of plain `inline`. That is probably an out-of-line or optimisation attribute for hot paths, and I should check what the macro expands to.

In the scalar `log_ext(hi, lo)`, the low word is scaled today by `lo * (m / hi)`. That is exact, because m is hi times a power of two, but it pays for a division on every call. Multiplying by `power_of_two(-k)` gives the same exact scaling more cheaply. For that, `power_of_two` has to move above `log_ext`, since it sits further down next to the atan2 code. It only builds normal powers, so I am tightening the comment on `log_ext` to state the domain, 2^-1000 < hi < 2^1003, which keeps 2^-k normal. Every caller needs checking against that bound. The near-one branch gives s.hi ≥ 0.5, well inside it. The general path depends on `scale_parts` keeping `p.s` in a moderate range, which I believe it does but should confirm.

Nothing else about the angle changes: `atan2_ext` on the scaled parts and the reflection by π for negative real parts stay as they are. `exp_of` on the product w·log z is untouched.

Tests should pin the near-unit-circle case. Bases like (1, 2^-30), (1 - 2^-40, 0), or points with x² + y² within a few ulps of 1, raised to large real and complex exponents, should be checked against a high-precision reference to about an ulp. The real log-abs helper must give unchanged results after the refactor. Points just outside the band, such as |z|² slightly above 2 or below 0.5, and inputs with `p.e != 0`, should match previous results bit for bit. Extreme magnitudes near the overflow and underflow limits should still be accurate through the scaled path.